In the light field's ray space, the view axis ("0 … view → … last view") is drawn as rotated text in a margin on the left of the image. That margin pushes the image right, so the photo strip's pixels no longer sit under the ray space's columns the way they do in the scene's own window. The scene's ray space keeps its view axis in a separate cell to its right. The light field should do the same. The image should span the full width, and each photo pixel should line up under its column. The exported "ray space as shown" picture should still carry the view axis, now on its right side.

Today `imageRectIn` insets the image by a margin on the left as well as at the bottom. `paint` then rotates the painter and writes 0, "view →" and the last view's number into that left strip. The bottom margin holds the pixel axis and has to stay. The left margin is the problem. The image starts `margin` pixels in, while the photo strip below starts at the widget's left edge. So column x of the ray space and pixel x of the photo are offset by roughly the label margin, scaled by zoom. In the scene's window the two line up because the view axis lives outside the ray space, in the grid cell to its right.

I could shrink the photo strip, or pad it on the left to match. But that would leave the light field laid out differently from the scene, and it would still waste width on the ray space. Putting the axis in its own narrow widget beside `epiView_` matches the scene's layout exactly. So I drop the left inset from `imageRectIn`, which makes `imageRect().left()` zero. I also drop the rotated left-margin text from `paint`.

The new `ViewAxis` widget shouldn't carry its own copy of the drawing. It asks the `EpiView` to draw through two new methods. `paintViewAxis(painter, area, zoom)` fills the area with the window colour, rotates -90 about the bottom-left, and writes 0 left, "view →" centred and `views() - 1` right. It draws no text when the image is null. `viewAxisWidth(zoom)` is the label font's height plus about four units scaled by zoom. The axis is forced left-to-right so that a right-to-left locale doesn't mirror the numbers. `ViewAxis::paintEvent` uses `epi_->imageRect()` for its vertical extent, so the words stay level with the image rather than running down into the pixel axis beneath it. Its `sizeHint` is fixed in width and follows the zoom.

Placement is the delicate part. `takePlaceOf` puts `epiView_` where `parts_.raySpace` was. I look up the ray space's position in its parent's `QGridLayout` and add the axis at `column + columnSpan` on the same row. If the parent isn't a grid, or the ray space isn't in it, I skip placement rather than guess. The axis starts hidden. `showLightField` has to show it and hide it together with the other light-field views. When the scene view fixes its size on zoom, the axis needs `updateGeometry()` and `update()`, because its width changes. `rebuildRaySpace` must repaint it, since the view count can change.

Export is the other thing to change. `picture()` used to be exactly the view's size at 1x. Now it widens by `viewAxisWidth(1.0)` and paints the axis into that extra strip, using the image rect's top and height so it matches the screen. Tests that expected the picture to be exactly the widget's size have to expect the added width instead.

Tests should pin down a few things. `imageRect().left()` should be 0 at every zoom. The axis should be visible whenever the field is open, and at least one label-font line wide. It should sit just right of the ray space, accounting for the grid's spacing, and that gap still needs checking against the real layout. The photo strip should start at the ray space's x and be exactly as wide as the image rect. Sampling columns 0, a middle one and the last, each photo pixel centre should fall within half a pixel of its ray-space column centre. The exported picture should keep height 300 and gain the axis width.